In the scale tag editor, failed writes go unnoticed. Adding a field, reordering or deleting fields, saving an item's tags, adding a value to a field's value file, or clearing an item's tags can fail on disk. When that happens the form keeps showing lists that the files do not hold. Adding a value also rewrites the whole value file, and it refuses a file too large to read. Every failed write should show the usual "Ошибка записи файла - списка!" message and leave the lists showing what is on disk. A new value should go at the end of the value file without touching the lines already there.

Today the form edits `fields_` and `tags_` in memory and then calls `WriteFieldList`, `WriteItemTags` or `AppendFieldValue`, mostly ignoring the result. `DefineField` pushes the new field and returns a pointer to it whether or not the list was written. `Delete` and `MoveField` change the in-memory list and redraw it as if the write worked. `ClearTags` removes the tag file and ignores the error code. So after any failure the screen and the files disagree, and nothing tells the user. In `AddTag` the order makes it worse. The tag goes into `tags_` first, and only then is the value appended. If the append fails, the tag is saved while its value is missing from the field's value file.

The fix I want is one place that handles a failed write. A small `Stored(bool)` helper returns the flag unchanged when the write worked. On failure it shows message 23, the same number the scan parameters form now uses for its write failures. It then reloads `fields_` with `ReadFieldList` and `tags_` with `ReadItemTags`, or an empty list at the root. Rolling back each operation by hand, for example undoing the swap in `MoveField` or re-inserting an erased entry, would mean separate code for every path. Reloading from the files is simpler and always ends up matching the disk.

Each caller then changes a little. `DefineField` returns nullptr when the list cannot be stored. That matters because the reload replaces `fields_`, so any pointer into the old vector is gone. `AddTag` already treats a null field as "nothing more to do". I reorder `AddTag` so the value is appended before the tag is added. If the append fails, the reload has already reset the lists and the tag is never recorded. `MoveField` keeps the selection on the old index when the write fails, because the reloaded list still has the field there. `ClearTags` passes `!error` to `Stored` and redraws the lists only when the remove failed. A missing file is still not an error.

`AppendFieldValue` also needs to change shape. It currently loads the file through `FDX`, adds the value, and rewrites the whole file. That fails outright on a file that is there but too large to read. It also probably reshapes lines written by other programs, since the lines go through the same loading as key=value files. It will take the program directory and append one line through `AppendLine`. The existing bytes stay as they are, and presumably a line end is added first if the last line has none. `ReadFieldValues` should then read each line as it stands, with quotes, LF-only endings and an unterminated last line, and skip blank lines.

The tests should pin down several cases. A foreign value file with quotes, a blank line, LF-only endings and no final line end must keep every byte after two appends, and must read back the expected values. A field's first value must create the file with just that line. A file over the text limit must now grow rather than be refused. In a read-only folder the append must fail and leave the existing file unchanged, with no new file created. The form-level reload after a failure is harder to test that way. It still needs a look by hand with a read-only scale folder.